The export plan should be able to register everything a classic page links (frame parts and canvas cells) without composing the page HTML. The links must come in exactly the order a real page build would produce them, so link naming and numbering stay the same either way.

Today the frame parts of a page are created lazily inside AppendPage. The head start and end, the top navigator, history, next navigator, canvas heading and index rows, and the page end are each built through Cached or a null check at the moment the page text is appended. BuildCanvasPages likewise links the items' local files only while it composes the cells. So the only way to get the links in page order is to build the HTML. I want the plan builder's LinkPages to do the linking without that work, and probably without needing a writer of its own.

I'll move the frame creation into a public MakeFrame(nextNavigator, canvasHeading, indexRow). It keeps the current order and conditions, and AppendPage calls it first and then appends from the cached parts. The index-row condition has to match exactly: the index text is non-empty and is not "1". I'm not adding a separate linking path, because two copies of that ordering would drift apart. LinkCanvasItems walks the cells in the same order as BuildCanvasPages and returns at once when rows or columns is 0 or less, since no item is placed then. A test should compare the link order from composing pages with the order from MakeFrame plus LinkCanvasItems.